When the connection to the server drops while the bot is walking the members list and sending a stats request for each name, the bot does not notice the lost connection at the failed send. It should stop the walk at the first send that fails, write a log line naming the player whose request could not be sent with the error code, and reconnect at once. Waiting out the rest of the walk on a dead connection leaves the bot offline for no reason. Separately, a members list that is a folder should be treated as a missing list on every system, as it already is on Windows.

The walk reads each name from bwmembers.txt, echoes "Reading name: …" to the console, sends "/stats <name> SEXP" and pauses between requests. The test build shortens these pauses to 1/50. If the server resets the connection after the first request, the next send fails. The walk should treat that failure as fatal for the walk: log "Cannot send the stats request for player_b: error code N; the walk stops there" and return, so the program's reconnect logic runs at once. The alternative of continuing and letting the main loop find the dead socket later is what I want to avoid, because the delay grows with the length of the list.

The test pins this down with a scripted server. It welcomes the bot, puts it in the Clan channel, waits for "/stats player_a SEXP" and resets the connection. The bot must make a second connection, and its new walk must reach player_j. Between the two "LOGGED ON AS" lines, the console must show player_a and nothing for player_b. That means the echo for a name must not appear for a request that never went out, so I need to check the order of echo and send in the walk. The error code differs by system, so the log check goes through WithoutErrorCodes. The moment of the cut is recorded in an atomic on the server's thread, and the time from the cut to the reconnect is printed for information, not asserted.

The walk's read-error path is being touched as well, so I also want a folder in place of the list to fail at startup. It should exit with status 1 and the members-list error on stderr, as a missing list does. Right now it opens, yields no names and leaves the bot connected. The bad-files test for that case has to change to expect the exit.